When a DVD title is short enough that the reader moves on into the following menu while the title's picture is still playing, the engine's reported duration becomes the menu's length (about 400 ms, so it reads as the position itself) rather than the title's. The duration should stay the title's length until the picture catches up, including after a pause and resume within the title.

Today stampTimes writes total_time on each packet from m_chainLength or m_programLength, chosen by seekStyle. noteCellChange overwrites those lengths as soon as the reader enters a new cell. Because the reader runs ahead of the picture, it reaches the menu long before the picture does. From then on every packet carries the menu's length. The engine takes its length from the packets it read last and from GetLength, so it reports the menu's length while it is still showing the title. The code already tracks this lag for restarts: when the navigator leaves a title by playing on, it saves m_titleBehind and m_chapterBehind. I want to save the chain and program lengths at that same point into m_chainBehind and m_programBehind. Then stampTimes uses those saved lengths whenever m_titleBehind is nonzero. This keeps all the "behind" state in one place and cleared together, so I don't need a separate queue of lengths.

input_time still comes from m_cellStart, so only the length changes. The class comment and the declarations have to cover the two new members. The tests should check that the duration is about 6000 ms once title 1 has played past 1 s into the menu case, and that it still is after a restart inside the title.